Computing moments for a label image with many regions spends avoidable time per region. Before each region is grown, the buffer that holds its voxels is emptied and then refilled from scratch, so every region pays to initialise storage it is about to overwrite anyway. With many small regions, or a few large ones early on, this adds up. I want the fast (packed) search to reuse that buffer across regions without the per-region reset. The written file must stay exactly the same: the same voxel counts and the same moment values for every region.

Right now KOLV_Moments calls prm.mRegion.clear() for every seed. In the packed path, GrowInBox and GrowPacked then call region.resize(work.count). After a clear, that resize value-initialises every entry it creates. The growth loop then writes each entry again through the out pointer. So for each region the voxel array is zeroed and then overwritten. The zeroing is wasted work, and it grows with region size and region count. The vector's capacity is already kept between regions, so the cost is the initialisation, not allocation.

My plan is to stop shrinking the array in the packed path. Both growth routines will resize only when region.size() is less than work.count. The front work.count entries get overwritten, and anything behind them is left over from an earlier, larger region. That changes what the array's size means: it is no longer the region's voxel count. So KOLV_Moments must carry the count itself. I set a local count from work.count in the packed branch and from prm.mRegion.size() in the other branch. I use it for both the moments call and the printed voxel count.

The moment code must then read only the first count entries. Accumulate and RegionMoments take the vector by const reference today. I will give them a small view type instead: a pointer plus a length, with begin, end, data, size, empty and operator[]. It converts implicitly from a vector, so any other caller that passes a whole vector still compiles unchanged. Because the view keeps the same member names, the loops inside those functions should not need edits. I considered passing a separate count argument next to the vector, but that would touch every use inside both functions. It would also leave region.size() available to be misused by mistake. An allocator that default-initialises would also avoid the zeroing, but it would change the type of mRegion in the parameter struct for everyone.

The non-packed branch uses GrowRegion. That routine probably appends, so it still needs an empty vector, and I move the clear() into that branch only. There its count is simply the size afterwards, and marking kTaken over prm.mRegion remains correct because the vector holds exactly the region. In the packed branch the state is filled from the pieces, not by walking mRegion, so stale entries cannot reach the state array. What happens when GrowInBox returns false needs a look. If it falls back to GrowPacked, that path now also grows only, and count from work.count still fits, provided work.count is final by then.

Anything else that reads prm.mRegion after a packed grow and trusts its size would now see stale length. I still need to check for such readers across the project. The comment on mRegion in the parameter struct should say that the fast search keeps the current voxels at the front and leaves older entries behind them. The comment at both resize sites should explain why the array only grows.

A test should run a label image where a large region comes before several smaller ones. That is the case where stale entries exist behind the current region. The test should check that the file matches output from before the change, byte for byte: the voxel count column, the central moments and the normalised moments for each region. It should also compare the packed and non-packed paths on the same input. It should include a single-voxel region right after a large one, so that count is 1 while the array holds many entries.